Closing the results screen while a print or PDF save is still running makes the screen wait in its destructor until the job finishes, so the window hangs. Closing should be immediate. The job should finish in the background, and its outcome should simply be dropped.

Today ResultsScreen owns a single-thread QThreadPool. Its destructor calls waitForDone, because each job captures `this` and queues outputDone back to the screen. That wait is what freezes the close. The pool cannot just be dropped, though. The job still uses the PrintService, which Program owns, so something that outlives the screen but dies before the print service has to own the running work. I am moving the pool into Program as m_output, declared after the print service so it is destroyed first and waits for jobs then. I keep the thread count at one so prints and saves still run one after another. Program hands the pool to the screen by reference in openResults.

On the screen side, the job captures a QPointer to the screen instead of `this`. It queues its completion on qApp, so the call still runs when the screen is gone, and only calls outputDone if the pointer is still alive. The tests that build ResultsScreen directly need the extra argument, taken from Program::outputPool(). A test should pin down that closing the screen mid-job returns at once and that a late outcome does not crash.